The two headings above the pointer page's lists ("Data page vector" and "Slot flags") sit on a single line and push the lists wider than a small screen's workspace allows. They should wrap, so the lists can stay narrow, without the window's height shifting as its width changes.

Right now TfmPointerPage puts two plain QLabels in row 0 of the right-hand QGridLayout, above lstVector and lstSlotFlags. A label that does not wrap asks for its whole text width. "Data page vector" is the longer heading, so it sets the column's minimum width and keeps the page from getting as narrow as a small screen's workspace needs.

Turning on word wrap fixes the width, but on its own it brings height-for-width into play. The grid row would then change height whenever the window is resized, and the layout would pass that change on to the window. To avoid this, I turn height-for-width off in each label's size policy and fix the height at two line spacings plus a little slack. The headings are therefore always two lines tall, whether the text needs one line or two. I align the text to the bottom so a one-line heading still sits right on top of its list.

Since both labels get the same treatment, I build them in a small loop over text and column. A test should check that a narrow page wraps the heading, that its height stays the same across widths, and that the lists still line up.